Saving the rendered picture from the Qt editor makes it take a detour. The finished image becomes a QImage, then the save step unpacks it pixel by pixel into a fresh buffer before writing. That costs time and memory on large pictures. The file should be written straight from the engine's own finished picture. The title-bar progress should also show only reports that belong to the render this window actually started.

Right now SaveToFile takes the viewer's QImage and checks whether it is null. It converts the image to Format_RGB32, allocates a full-size int32 vector, and repacks every QRgb into red | green<<8 | blue<<16 before calling qv::WritePicture with the raw pointer, width and height. The canvas has already built that QImage row by row from the engine's colors, so the save step undoes a conversion that only happened for display. Now the viewer keeps the engine's picture as a QVPictureRef alongside a QImage that only views its pixels. So I can ask the viewer for PictureRef(), throw the existing "nothing to save yet" error when it is empty, and hand *picture to the overload of WritePicture that takes a picture. That drops the copy loop entirely. I need to confirm that overload reads the same channel order the old packing produced, or saved colors will come out swapped.

Progress changes too. The viewer no longer records a serial before rendering. Render now returns a generation, and the viewer exposes it as RenderGeneration(). ProgressTimerTimer should therefore accept a snapshot only when its Generation equals that value, not when its Serial is newer. Exact equality also rejects stale reports from an earlier render. A test should check that a save after one render writes the expected pixels. It should also check that progress carrying another generation leaves the caption untouched.